AMR and AMR-WB files, at 8 kHz and 16 kHz, are read today only through the FFmpeg fall-back. We want our own AMR storage-file reader, pauses included, built on the opencore decoders, and the factory should try it before FFmpeg. The CLI conversion tests for these files should then expect the opencore decoders' samples, not FFmpeg's decode. FFmpeg should still be able to read AMR files as the fall-back.

In the FFmpeg CLI test, ConvertsEachFileToWav compares speech.wav (8000 Hz, mono) and speech_1.wav (16000 Hz, mono) with FFmpeg's float decode of files->amr and files->awb. Once the factory's SourceMakers gains an amr maker that is tried ahead of FFmpeg, brevimo-cli no longer decodes these files with FFmpeg. The output then carries the opencore decoders' samples, and two AMR decoders can differ a little. So for those two rows I switch the expected samples to test::DecodeAmrFrames(...).samples from writers/AmrDecode.h. That helper decodes the frames with opencore, so the comparison can be exact, as it will also be in the AMR CLI test.

The other rows keep their FFmpeg references. The header comment should also say that the AMR files here go through our own reader. The FFmpeg source test must stop assuming that OpenAudioSource returns a CFFmpegSource for kInputAmr. It should build CFFmpegSource and CFFmpegProbe directly, so FFmpeg's fall-back decoding of AMR stays covered. The AMR round-trip in the AMR CLI test now checks two things: exact equality with the opencore decode, and correlation with FFmpeg loosened from 0.999 to 0.995 to allow for the small differences between the two decoders.